The `waits` command only recognises an exact lone `--clear` and otherwise prints a bare usage line. It has no help text. It also prints class and service names raw, so a name that contains a space or a control character breaks the "CLASS NAME outcome" line format. `waits` should take options and offer help the same way the other verbs do, and its output should stay parseable one line per answer.

At the moment `Waits` accepts `--clear` only when it is the sole argument. Anything else goes to `Usage("waits [--clear]")`, so there is no help output and no consistent option handling. Other verbs such as `calls` and `lights` are moving to a `VerbHelp` description plus a `VerbParser`. I'll give `waits` its own `kWaitsHelp` with the synopsis, a summary, and a body describing the output. It gets a single flag `clear` under a private key of 256 and no operands. When `Parse` returns something other than `kRun`, that value is returned as-is, which covers both the help and error paths. The request building and the clear-then-`Send` path stay as they are.

The other half of the job is the printed line. Class and name come straight from the plist, and a blank inside a name would shift the columns. I'll run both through `EscapeName`, which I expect produces `\\` and `\xHH` for blanks, commas and control characters. That still needs checking, and the help text has to describe it exactly. The outcome string is a fixed word, so it stays unescaped. Tests should pin that `waits --clear` still clears and prints nothing, that an extra operand or unknown flag fails through the parser, and that a name containing a space comes out as `\x20`.